The web renderer has no way to render editable lists. There is no Edit/Done toggle, and rows have no delete or move controls. Views also cannot react to disappearing or to value changes, cannot present file import or export panels, and cannot offer a photo picker. Apps built on this UI layer need these SwiftUI-like features so they can run in the browser with the same behaviour as native.

Today `Renderer::render` collects chrome and draws the node's content, and nothing tracks editing. `isTransparentGroup` treats any plain group with no decorations, no tap and no appearance as something to flatten away. Once a group carries an edit-mode binding, that flattening would lose the scope. So the check has to exclude nodes with `editMode`. In `render`, when the node's edit-mode value differs from `scope.isEditing`, I hand off to a dedicated edit-scope routine. That routine should re-enter with the flag updated so the inner lists see it. Because it re-enters, the comparison is also what stops it from looping. I'm not storing editing as a global flag because it has to be able to nest. The `Scope` field lets a subtree opt in without extra state.

Lifecycle hooks fit naturally into `collectChrome`, which already walks every rendered node with its scope and path. So `noteLifecycle` runs at its end. It reports onDisappear and onChange to the host and queues file panels. The `renderContent` switch needs a `photosPicker` case, or the new enum value is unhandled. The rest of the work goes in a separate editing source file. Tests should check three things. An edit-mode group must not be flattened. Lists inside it must render row controls only while the binding is true. Changes must be noted in tree order.